Signing a document through the API and transmitting it to SEFAZ both take long positional argument lists, and the NF-e and NFC-e versions order them differently. The NF-e calls carry a certificate type of 1 and an empty A3 id that the NFC-e calls lack, and several neighbouring strings (CSC, token, path, password) are easy to swap without the compiler noticing. I want both operations to take a single request whose values are named at the call site, with shared defaults, and the cancellation-page test helper updated to use it.

The cancellation-page test has a helper that produces an authorised document before each case. It signs the generated XML with `XmlSignerNfe::assinarViaApi` or `XmlSigner::assinarViaApi`, then sends it with `SefazTransmitterNfe::transmitir` or `SefazTransmitter::transmitir`. Each call passes ten, eleven or twelve positional values: the path, an empty string, the pfx, a literal 1, CSC, token, password, ambiente 2, the XML. The NF-e transmitter also takes a type and an empty A3 id that the NFC-e one does not, so the two branches of the same ternary line up differently.

The problem is readability and fragility. CSC, token, password and path are all `QString`, so a reorder compiles cleanly and only fails at runtime. The NF-e transmission callers also repeat the same constants: type 1, an empty A3 id, the `http://127.0.0.1` address. I plan to move signing and transmission onto two request aggregates, one per operation and shared by the NF-e and NFC-e variants. Callers fill them with designated initializers and move them into the call. The transmitter will separate what differs between the two documents into a route (`rota.documento`, `rota.caminhoEndpoint`, `rota.enviaCertificadoTipo`). That leaves the request holding only caller data, so one type serves both.

I could have kept positional parameters and added default arguments. That would still leave the NF-e and NFC-e orders different, and the middle strings would still be swappable. A builder or setters is another option, but it is heavier than a plain struct with designated initializers, which C++20 gives for free. Named fields also let each caller drop what it does not care about.

The edge cases are in the defaults. The helper used to pass type 1, an empty A3 id and the loopback address explicitly. It now sets `.portaServer` but not `.ipServer`, `.certificadoTipo` or `.certificadoA3ID`, so the aggregate's defaults have to reproduce those values. I still need to confirm the members default to type 1 and that loopback URL. Otherwise the transmitter's URL check rejects the address, or the NF-e body gets the wrong certificate type. Field order in the initializer must follow declaration order, or it will not compile. The NFC-e route must still omit `certificadoTipo` and `certificadoA3ID` from the JSON body, which `enviaCertificadoTipo` now controls. In the signing request, the old empty second argument and the literal 1 are simply not set, so they also rely on defaults. That is worth a look.

Beyond this test, the sefaz-transmitter test's `transmitir` wrapper and its signing helper need the same conversion, and so do the danfe-service test and any production callers. In the danfe test the NF-e branch passes empty CSC and token, so a conditional initializer keeps that behaviour. I will also reflow two long `QVERIFY` and `QJsonObject` lines and join one `QTRY_COMPARE` onto a single line, to match the formatter's column limit.

The tests should pin down that nothing observable changed. The helper must still get status "100" and a protocol back from the local service for both document kinds, and still abort with the signing or transmission message on failure. The existing cancellation checks should pass unchanged: the signing endpoint path, the `infEvento` Id, the empty `nProt`, and the event file contents.